The constructor gives no sign of unsaved work. A user can edit a page, switch tabs or leave, and nothing tells them changes are pending or asks whether to keep them. A pin placed on a picture can be lost without warning. Empty lists of excursions, exhibits and routes show nothing that says how to start. A document that cannot be read, and a preview that lacks a required field, give no clear message. Add these messages, translated like the rest of the interface, so users keep their work and know what to do.

The localization class `S` declares one accessor per user-facing string. Each accessor calls `lookup` with a key and an English default. Parameterized strings go through `format` with `{0}`-style placeholders. Today there is no wording for the new interface behaviour. Tabs get marked with a dot when their editor reports unsaved changes, and that mark needs a tooltip. Leaving needs a question with Save, Discard and Cancel answers, plus a "Saved" confirmation. The route painter needs a warning that a placed pin is not saved. Empty lists need hints, and two parameterized notices are needed: an unreadable document being set aside, and a preview that is missing a field.

I add the plain getters to this header in the same rough alphabetical order as the existing ones. The three "no … yet" getters go right after `velkoExcursionsSucessfullyCompleted`, which keeps the grouping used nearby. I add the two-argument methods next to the existing `documentNotSaved`/`unreadableDocumentKept` family. Routing everything through `S` rather than hardcoding text in the widgets keeps it retranslatable: the frame's `retranslate` already rebuilds tab titles from `S`, and it now appends the mark and the `unsavedChanges` tooltip.

The implementation file has to define each declared method with a lookup key equal to its name. The frame and editor pages probably need to call them, and the translation catalogues probably need entries for the new keys. A test should check that each new key returns its English default when no translation is loaded. It should also check that `documentNotReadNotice` and `previewNeedsField` put both arguments in the right places, including the case where the arguments contain braces.